When a consumption record or tire change can't be written to the log (for example, the card is missing or faulty), the app still shows "ok" and the entry looks saved. Users need to see that it wasn't saved and be able to retry without entering it again.

Right now writeConsumptionRecord returns void. If openLogForAppend gives a negative fd, it silently returns. Whatever finishLogAppend reports is thrown away. So appendConsumptionRecord can't tell a failed write from a good one and goes on to show "ok" or the computed consumption. The fix at this level is small. I make the function return bool, return false on the bad fd, and pass through the result of finishLogAppend. That assumes finishLogAppend already returns a success flag, which appendTireChange's new use also relies on, so I should confirm it. I prefer returning a status over showing the error inside the writer, because display belongs to the caller.

The caller then shows NOT_SAVED_TEXT on failure. It returns early and leaves the entered refill values alone, so touching SAVE again retries. Tire changes get the same treatment. The shown value is kept in unsavedTireChange, and selectVehicle clears it. Tests should cover a failed open and a failed finish. In both, the caller should see false, the display should show the not-saved text, and no success text should appear.